The shared session state passes information between windows as magic strings and loosely named fields. OrigenFicha holds "C" or "B", Proposito holds "HD" or "PRE" and is compared case-insensitively in places, TipoOperacion holds "P" or "R", and ClaveAceptada holds "S" or "N". Contexto is really the caption the record card shows. A typo or a case mismatch fails silently. I want these values to be checked by the compiler and the field to be named for what it holds. The Consultas tests should assert against those values.

Right now Consultas sets estado.OrigenFicha to "C" and BuscaLenta uses "B". VerFicha::Form_Load and VerFicha::lista compare against QLatin1String literals to decide which list window to disable and what the first tab caption is. Consultas::historia compares Proposito to "HD" with Qt::CaseInsensitive, and the test stub uppercases it. Those two spellings of the same check show how fragile the strings are. Command1_Click stores "P" and "R", clears Proposito, sets "PRE", and treats ClaveAceptada as "S" or "N". I'm replacing these with enums: OrigenFicha::Consultas and OrigenFicha::BuscaLenta, Proposito::HistorialDocumento, Prestamo and Ninguno, and TipoOperacion::Prestar and Reservar. ClaveAceptada becomes a plain bool, so any writer of a QString value stops compiling. Contexto becomes TituloFicha, because VerFicha uses it only as the card title when the card comes from Consultas.

Every reader and writer of these fields has to move together. That includes the test stubs, like the Busqueda struct, which needs scope-qualified ::Proposito because its members now share the type names. acceso::pedirClave and any other code that sets the old strings probably needs a look too. In this test file the assertions become OrigenFicha::Consultas and TituloFicha. They check that opening the window records its origin, and that choosing a tab, such as "Adaptaciones", sets the card title in the user's language.